After "Check and repair" changes conduit registrations, the summary only counts what was and was not repaired. The repairs now save every registration to a backup set first. The person should be told which set that is and its description, and that restoring it on the Orvello tab undoes the repairs.

Today btnChkRepairClick runs each finding through an OVRepairer inside a scope. It builds summary lines of "Repaired:" and "Not repaired:" and then puts a count line in front. The repairer now saves the registrations to a new backup set before its first change. It exposes the set's file name and description, "Before repair " plus the time, and both stay empty until that save. The dialog never reports this, so the person has no way to know that an undo exists or what it is called. I read the repairer's SavedSet and SavedSetDesc while the repairer is still alive, inside the scope, and keep the text in a second string, saved. That string goes between the count line and the per-finding lines, so the undo advice sits near the top.

The edge case is a run that saves no set. That can be every repair refused, or a save failure that makes each repair report "could not be saved". In that run SavedSet is empty and no sentence should appear. A test should check two things. A run with one successful repair must show the set name and its quoted description after the count line. A run that saves no set must leave out the backup sentence entirely.